When the duplicate comparison reaches a long run of files of equal size, for example several large video files, the status bar stays on "Comparing file N of M" for minutes while every file of that run is read. Nothing shows that work is going on, and users cannot tell a slow comparison from a hang. While the walk waits for one run to be compared, it should report from time to time how much of that run's data has been read. The UI can then show something like "Comparing 5 files of 4 GiB: 3 GiB of 20 GiB read".

Today `RunsAhead::take(index)` blocks the walk's thread until job `index` has a result. If nobody has started the job yet, the walk splits it itself through `compute` with `walkWorkspace_`. Otherwise it sits in `changed_.wait(lock)` while the helper thread works. Either way the caller hears nothing until the whole run is split. The splitter is the only code that knows how many bytes have gone through, and it reads member chunks in `readMember`.

My plan is to give the workspace an `onBytesRead` callback that the splitter calls after each complete chunk read. In `compute` I set it per job so that it adds into a per-job atomic counter, because either thread may be splitting the job. I use a `unique_ptr` to an array of `std::atomic<int64_t>`, because atomics cannot live in a resizable vector. `take` gains an optional `Progress` and an interval, which defaults to 250 ms in the header.

The progress callback has to run on the walk's thread, so there are two cases. If the walk is splitting the job itself, the callback checks whether its workspace is `walkWorkspace_` and calls `reportProgress` inline. If the helper is splitting it, the wait becomes `wait_for` with the interval, clamped to at least 1 ms so a zero interval does not spin. After each wakeup where the result is still missing, I report with the mutex released, because the caller synchronizes to the UI. The waiting state lives in `waiting_` and is touched only by the walk thread. A small RAII guard clears it on every exit path, including a rethrown exception, so `waiting_` never holds a dangling `Progress` once `take` returns. Throttling goes by a steady-clock `last` timestamp. Calls without a progress callback keep the old plain wait.

Elsewhere, `CompareWorker` builds the progress lambda from the current span and passes it to `take`, then forwards through `Synchronize` to a new run-progress handler. A status text formats the counts with locale data sizes and clamps the bytes read to the total, since a file may be read more than once. Tests should pin down four things: progress is called at most once per interval, the value is non-decreasing, a default `take` never calls back, and the callback stops firing after `take` returns.